The game's diagnostics on standard error are hard-coded in Spanish. This covers messages about the data folder, the per-user folder, level sets, package checks, music, recording and window focus. A player whose language is not Spanish cannot read why nothing is being saved or why the data folder could not be entered. These messages should go through the game's translation support so they can appear in the player's language. Spanish should stay the wording everyone sees when no translation is available.

In this file, `pone_disposicion` and `asegura_carpeta_usuario` print their failures with `fprintf` to stderr using literal Spanish format strings. `pone_disposicion` reports that it could not change into `carpeta_datos`, with `strerror(errno)` appended. `asegura_carpeta_usuario` has three cases: an empty HOME, something that exists and is not a folder where a folder is needed, and a generic mkdir failure. None of these strings can be translated today. The same is true across the project, so the work is to wrap each user-facing message in `_()` from `shared/idioma.h`. That header has to be included here, and in every other source file that prints such text.

I keep each whole format string inside `_()`, placeholders and trailing newline included. Translators then see the full sentence and can reorder the words around the conversion specifiers. The two adjacent literals in the "es un archivo" message join at compile time into one string, so wrapping them together gives one translatable entry. The arguments and the `strerror` text stay as they are. I leave the file paths passed as arguments untouched, because they are data and should not be translated. Any check should confirm two things. First, with no catalogue loaded, the output is byte-for-byte the current Spanish. Second, the format specifiers in each translation match the originals, because a mismatch in a `%s` or `%zu` would make `fprintf` misbehave.